Translating an embroidery design in the DST family currently goes through temporary files on disk: the source is read from a path, stitches are written to a target file, and scanning and finalizing read that file back. The translate, finalize and scan steps should work on in-memory byte buffers instead, so that previews and tests need no temp folders and leave no files behind.

Today this test makes a TTempDir, passes the kDemo path and a "stitches" path into TTranslateCall, and then hands that target path plus the TWorkBuffer to ScanStitchFile. The whole pipeline is tied to the filesystem. Even in tests every case has to create a directory, and a rejected result is signalled by deleting the file. I am moving the translation call to take the source bytes and a TStitchData target. Rejection then becomes an empty TStitchData, and scan and finalize take the data directly. ScanStitchFile therefore no longer needs the work buffer, though translation still does.

In this test I read kDemo with test::ReadFileBytes and translate into a local TStitchData. I keep the assertions the same: three colours and more than 500 records. Other things have to change with it. The stage temp becomes a Stage pointer, preview requests no longer need temp files attached, and the "missing source file" case goes away because a missing path can no longer reach the translator. The tests should pin down two things: failed finalization leaves the data empty, and a call that was already failed leaves the bytes untouched.